Converting a disk image from one format to another can quietly drop things. A sector whose number, size or data the target format cannot hold may simply vanish, and so may raw track bytes, and nothing tells the user. For every pair of supported formats, saving should do one of two things: keep every sector and every meaningful raw byte, or refuse. A refusal should name the first track and sector that would be lost. When the user then explicitly accepts losses, the saved file should really lack that place and the losses should be reported.

The conformance suite checks each format against itself. It builds that format's fixture, saves it, loads it back and compares. `File` and `Save` are members of the `Conformance` fixture and are bound to `Format()`, the single format under test. `File` knows that a KryoFlux stream set is named by its first file, so RAW gets "00.0." before the extension. `Save` falls back to `test::WriteKryoFluxSet` for formats that are only read. None of this covers moving a disk between two different formats, and that is where silent loss happens. It does not happen in a round trip through one format.

I want a matrix test over every (from, to) pair of `ImageFormats()`. It needs both helpers for an arbitrary format, not just the fixture's. So I'll pull them out as free functions that take the format as their first argument, and leave the `Conformance` members as thin wrappers over them. That keeps the naming and writer rules in one place. Copying them into a second fixture would let the two drift apart. The new `SaveLoss` fixture only needs its own scratch directory.

The source disk comes from the source format's own fixture, written to a file and loaded back. It therefore carries whatever that format really produces, not an idealised in-memory disk. For UDF I also want a raw track longer than a built one, as a cut high-density HFE track leaves it. So on track 1 I fill `RawData` with 0xA5, rebuild it with `BuildRawTrack`, and set `RawLength` to `kRawCapacity`. That gives raw-holding targets something real to lose.

The judgement runs along two branches. If `SaveImage` succeeds, I load the target back and look for the first original sector that has no match on the same track. A match must be used and have the same `IdSector` and `IdSize`, with data equal over the shorter of `DataLen` and the size code's length. An unsupported size code counts as zero bytes, so the comparison cannot run past the data. SCL rebuilds a TR-DOS disk from its files, so sectors outside them come back empty; for SCL I compare only number and size. If the target `holdsRawTracks`, raw bytes past the copy's length must be nothing but 0x4E gap filler. If the save fails, I only judge failures whose message contains "не вместит". Other failures are not silent, so the test returns without judging them. A capacity refusal must name its place as "дорожка T, сектор R:" or "дорожка T:", and the target file must not exist afterwards.

The last check is that the refusal is honest. I retry with `lossy` set in `SaveOptions` and collect `SaveLosses`. If even a lossy save fails, the pair simply cannot be written and there is nothing to check. Otherwise the losses must be non-empty, and the named track and sector, or the raw tail when no sector is named, must really be missing from the reloaded copy. For that I parse the message with `std::stoi` after "дорожка " and after ", сектор ". A message that mentions a track but matches neither form fails the assertion.

For this to hold, the savers probably have to produce exactly this message shape and give a lossy path that reports losses. The sector-dump code is growing a per-layout loss computation, which looks like part of that, but every format's saver still needs a look. The target is named "target." plus the extension, without the RAW stream-set naming. For RAW as a target this probably just means `SaveImage` refuses, which the test treats as a refusal for another reason. Test names come from the two format keys joined by "_to_", so a failing pair is easy to find.